Exported BVH and glTF skeletons do not suit retargeting tools. The root joint is the chest, and the joints carry only the program's own names, such as LeftForearm and RightShank. Tools that expect a Hips root, or the humanoid avatar or motion-capture naming, cannot map the skeleton without manual work. The pelvis should be the root, called Hips, with the chest hanging from it. The user should be able to choose among the program's naming, the humanoid avatar naming and the motion-capture naming, both on the command-line exporter and in the export dialog. An unknown naming should be refused.

Today the skeleton is built by walking the figure tree, so the first joint is the tree's root, the chest. Each joint's name is the segment name with spaces stripped. The command-line test accordingly expects a BVH that starts with "HIERARCHY\nROOT Chest\n". Retargeting tools look for a hips root and for names they recognise, and the exporter has no way to choose names.

My plan is to give `JointName` a naming argument that indexes a per-segment table of three columns: program, humanoid and mocap. Segment 1 becomes Chest, spine or Spine. Segment 3 becomes Hips in the program and mocap columns and hips in the humanoid one. Any segment outside the table falls back to "Segment" plus its number.

After building the joints in tree order, I reorder them so the pelvis comes first. I remap every parent index through a new-index table, then make the chest a child of the pelvis. I only do this when the first joint is the chest and a pelvis joint exists. A figure without a jointed pelvis keeps its tree root. A table is better than deriving names by rewriting the segment name, because the mocap names like LeftUpLeg and RightLeg don't follow from "Right Shank" by any rule. `ExportSkeleton` gets a naming parameter that defaults to `JointNaming::Program`, so existing callers keep their behaviour apart from the new root.

Other pieces need to follow. The CLI needs a `--names` option accepting program, humanoid and mocap, and it should exit with status 2 for anything else, such as vrm, as it does for other usage errors. The options dialog needs a "Joint names" combo for BVH and glTF. That means a pose alone as glTF now opens the dialog instead of writing straight away. The app test that expects no proposals therefore has to expect one non-animation proposal. The header comment on the skeleton should describe the new root.

For tests, I'll change the existing root expectation to Hips. I'll add a table-driven test covering each naming. It checks the root line, such as "ROOT hips" for humanoid, plus a few JOINT lines per naming, including LeftForeArm, RightLeg and LeftUpLeg for mocap. It should match each name followed by a newline so that prefixes don't hide a wrong name. It also confirms that `--names vrm` exits with 2.